Names sorted in the program don't follow the same order as the database. Natural-order sorting uses a locale collator, while the database uses its own Turkish collation. Lists can disagree with database query results, for example where Ç, Ğ, İ, Ö, Ş, Ü fall or how spaces rank. Every sorted name list should use the database's Turkish alphabetical order, ignoring case.

Today the Turkish weighting lives privately in the SQL functions code as foldedWeight and weight, behind compareTurkish and the LIKE matcher. That is where the database's text ordering comes from. DogalKarsilastir instead uses a QCollator built on turkishLocale, case-insensitive. Whatever that locale collator does with blanks, punctuation or the Turkish letters is not guaranteed to match the table, so program-side lists and database order can drift apart. I'm moving the weighting into the shared Turkish header as one comparison, turkceKarsilastir on QStringViews, plus a stable sort helper. Both the SQL collation and LIKE then call it, and natural ordering drops QCollator.

Edge cases to get right: i folds to İ and ı to I; non-letters weigh below every letter, so "A B" precedes "AB". A shorter prefix comes first. Case-equal names must keep their input order, hence stable_sort. Tests should cover each Turkish letter pair both ways, the case-folding equalities, the space rule, and stability with "ılık" and "ILIK".